When the Client daemon looks alive but its clients live in another pid namespace, the report still advises restarting it through its unit. That advice only holds where the daemon's clients are actually judged. In that case the report should only warn against cleaning under it, and point to the warnings for where its clients are judged.

Today print_daemon switches on inventory.daemon_running. When the answer is yes, it tells the user not to clean under the daemon and to restart it through its unit, whose drop-in cleans before it starts. That advice assumes the clients in the daemon's process table were judged in our own pid namespace. When the pids come from another namespace, the restart suggestion rests on a judgement that was never made. It could also lead someone to restart a daemon whose clients we cannot see.

I'll put an early return ahead of the switch. It fires when daemon_running is yes and daemon_ipc::slots_judged(inventory.pids) is false. It prints a message that keeps "do not clean under it", drops the restart advice, and refers the user to the warnings. I'm not adding a new case inside the switch, because the decision turns on a second input, the pids, and the rest of the switch stays as it is. The function's leading comment needs a clause explaining why the restart advice holds only in the daemon's own namespace. The warnings this message refers to probably need a check that they really say where the clients are judged. A test should check both paths: with the daemon running and the slots judged, the restart advice still appears; with the daemon running and the slots not judged, only the new message appears.